serial_read wraps its body in an endless loop that never actually repeats, because every path returns on the first pass. Readers assume it retries on EINTR or EAGAIN when it does not. The function should read straight through and return exactly what it returns today.

Today serial_read checks the descriptor and length, then waits with wait_ready. A negative result gives -2 and a timeout gives 0. It then makes one read. A positive count is returned, zero bytes means the peer hung up and gives -1, EAGAIN or EINTR gives 0, and any other error gives -1. Every branch inside the for (;;) returns, so the loop is only misleading shape. I could make the loop real and retry on EINTR. That would restart the wait with the full timeout_ms, though, and callers probably already treat 0 as "nothing yet" and call again. So I keep the current contract and just flatten the function.

When I fold the two -1 cases into one condition, the order matters. The n == 0 test has to come first so errno is consulted only after a failed read, never after a hang-up. The tests should pin all of this down. A timeout returns 0, available data returns its byte count, and a closed peer returns -1. A non-retryable read error should also stay -1, and EAGAIN or EINTR should still yield 0 rather than an error.